The SVD parser can be made to use unbounded memory by a small file. A cluster with a large dim that holds a register with a large dim multiplies out to billions of registers. Likewise, many peripherals derived from one large base each copy it in full. The existing cap on registers and fields should catch these cases with a clear error before the copies are made, not after memory is exhausted.

The parser already has a `count` check that fails with "the device has more than 2000000 registers and fields". But dim expansion in `addCopies` and in the peripheral loop makes every copy before anything counts them, so a dim nested inside a dim can fill memory first. Copies taken through derivedFrom have the same problem. `base` hands back a whole register, cluster or peripheral, and its contents are never counted again.

My plan is to charge the cost before copying. I'll add a `weight` that counts registers and fields recursively through blocks and clusters. Then I'll call `count(element, (copies.size() - 1) * weight(item))` before the copy loop. The first copy is presumably counted already, because it is built from the element. For derived items I'll charge `weight` of the base, or just the base's fields in the register case, since the element itself is probably counted elsewhere.

The tests should check that the error names the right path. For the nested dim, that is "P.C%s" from the outer cluster's element. For forty derived peripherals of a 60000-register base, it is "D31". 60000 times 33 stays below 2000000 and the next one crosses it, if my count of the base is right.